When the refine window is made taller while the dictionary list is scrolled partway down, the extra rows stay blank. The list should fill every new row with terms, going on from the term at the top, so a resize never leaves empty rows in the dictionary.

Today fitDictionRows sets StrGFiltr to the wanted row count. If there is a grid and a non-empty Portion, it then calls RedrawDictionView(view_), which redraws the portion already loaded. After scrolling with the wheel, that portion probably holds only as many terms as the old height showed, so the added rows have nothing to draw and come up empty. The fix is to read the dictionary again from the first term shown, the way the key field does. I take the term in cell (1,1) and strip trailing whitespace, since the cell may be padded. If FindKeyEdit already holds that text, setText would not fire a change, so I call FindKeyEditChange directly. Otherwise I set the text and let its change handler do the read. This is simpler than making the redraw fetch more of the portion.

The test should make the window short, scroll down a few notches, and remember the top term. It then resizes the window much taller and processes events. It checks that the row count grew, that the top term is unchanged, and that every row from 1 on is non-empty. I need to confirm that FindKeyEditChange keeps the typed term as the first row, and that an empty top cell simply skips the re-read.